The Screen Arrangement command and the "&Monitor" list do nothing today: there is no way to open a screen arrangement dialog from the program. Users need to place and size output screens on their monitors, and after OK the output screen should move at once.

The program talks to its windows only through the ProgramWindows interface, which already covers status panels, progress, decoded lines and Quit. The program logic can build a ScreenArrangement from settings and monitors. It has no way to ask the window layer to show a modal dialog on it and report whether the user pressed OK. So I am adding one virtual hook, ArrangeScreens, that takes the arrangement by reference and returns true after OK. The dialog stores through Accept, so the caller only needs the yes/no answer. I could make it pure virtual like the others. A default that returns false is better: test fakes and any windows without dialogs inherit "cancelled" and keep compiling, and cancel is the harmless outcome.

A forward declaration of ScreenArrangement is enough in this header. MainWindow overrides the hook with the Qt dialog. The command handler sets dialogOpen around the call and lays output screen 1 out anew only when it moved. A test with a fake window should pin down two things. When ArrangeScreens returns false, the settings stay as they were. When it returns true with a moved output screen, FormInit runs again.